The management web interface's pages give browsers no site icon. Each tab shows a generic placeholder, and browsers may request a default icon path that the interface doesn't serve. Every page should declare an SVG icon that the server actually delivers, so the interface is recognisable among open tabs.

Today the page function builds the one HTML shell that every management page uses. Its head holds the charset, the viewport, the title "%1 — vovizude", the gestion.css stylesheet and the deferred gestion.js script. There is no icon link. Because all pages go through this function, one extra link element pointing to /static/favicon.svg covers the whole interface. I put it right after the title and leave the stylesheet and script as they are.

A link alone isn't enough, though. ServeurGestion::fichierStatique only answers paths listed in its types table, so /static/favicon.svg has to be added there with image/svg+xml, or the link would point at a missing resource. The SVG file itself also has to be in place wherever the other static files live. I choose SVG over an .ico because it needs one file and no binary. A test should check that the icon path returns 200 with the SVG content type, and that rendered pages carry the link.